Any code can currently write straight into the project document's record and flip its modified flag. That lets an edit skip the change notification, leaving File Save enabling and the "*" in the title out of step. Document state should change only through proper edit operations, while tests can still set up the states they need.

Today the start-up tests reach into the document directly. After the untitled-project check, one clears the modified state with `SetModifiedFlag(false)`, probably so teardown doesn't ask to save. Another writes `PolePairs.Value = 5` through `writer.Record()` before saving the file the command line then opens. Once the document stops exposing a mutable `Record()` and a public `SetModifiedFlag`, these lines no longer compile. The other test files that arrange state the same way need the same treatment.

I could build these states through the real edit path, the way the main-frame test now does with `PageHost::Set`. But the writer here is a bare `CTORVIODoc` with no frame or sheet, and this test is about start-up, not editing. So I'll give tests one narrow friend accessor for the record and the modified flag, and leave the production interface closed. The test should still pin that the saved value 5 comes back when the file is opened at start-up. It should also still check the untitled-project checks: the "Untitled* - TORVIO" title and an empty output folder.